The benchmark suite times the engine's whole graphic run only for the first-order FODO deck. There is no measurement of the same run with second order switched on, where T maps are computed and FOR000.DAT is written for every element. That leaves us blind to what second order costs in time and heap per element, and to whether it regresses. We want one more report row next to the first-order engine row. It should give per-element time and bytes for the second-order run and compare it against the first-order run, so the added cost is visible at a glance.

Right now EngineGraphicRun hard-codes gInputs.fodoFolder. In a loop it measures the live heap before and after each run, keeps the peak, and sets a bytes_per_element counter from the peak divided by gInputs.elements. The second-order case is the same measurement pointed at a different prepared folder. So I'll make the body a helper that takes the folder as a parameter. EngineGraphicRun then becomes a thin wrapper over fodoFolder, and a new EngineSecondOrderRun wraps gInputs.secondFolder. I prefer this to copying the loop, which would let the two drift apart, and to registering a lambda in the pairs table. The existing engine entry passes a plain function, and a named function keeps the benchmark name readable.

The inputs struct needs a secondFolder member, and whatever builds the inputs must prepare that folder. That means the FODO deck with the second-order card ('17. ;'), run through the same setup as the first-order folder. That code is elsewhere and still needs a look, so secondFolder is filled before any benchmark runs. Without it the helper would run in an empty path.

In main I register "engine_second" at order 6 with no partner benchmark, the same way records_write has none. Then I add a report row built only when both engine_second and engine have run, since the ratio and baseline read ms("engine"). The row reports microseconds per element from e.ms and gInputs.elements. It reports bytes per element rounded from e.bytesPerElement, so the reporter must already store that counter per result; worth checking. The baseline text is the first-order time. The ratio is the second-order time against the first-order time. There is no goal, and the detail explains what second order adds and appends the shared `how` text. The row order keeps it beside the first-order engine row.

For checking, I'll run the suite with a filter that selects both engines and confirm the new row appears. Then I'll run with only engine_second and confirm the row is skipped, not crashing on a missing result. The second-order bytes per element should come out at least as large as the first-order figure, and the ratio should be above 1. The first-order engine row must stay unchanged, since its function now only forwards to the helper.